If a dialog's procedure destroys its own window while more events are still queued, the modal loop keeps running on a freed window and eats events meant for other windows. The loop should end cleanly, returning 1, and leave queued events for the outer loop.

Inside `krnMainLoop`, `CheckKrnPointer(window)` is only checked right before `DispatchToTop`. By then `krnCheckEvent(display, window)` has already been called with the possibly freed pointer, and `XNextEvent` has already taken the next event off the queue. When the check fails, that event is dropped and `running` stays 1. So once the dialog handles "DIE" and destroys itself, the loop keeps pulling "MORE", and also "LATER" for the main window, and throws them away. It also reads the stale window each time around.

Moving the check to the start of each inner iteration solves both problems. It runs before `krnCheckEvent` and before anything is dequeued, and it returns 1 at once. Leaving the old guard in place would add nothing, so the later check becomes redundant and goes away. The check applies only when `window` is non-null, so the loop over all windows is unaffected. The test needs a procedure that destroys its window on "DIE" while "MORE" and a main-window "LATER" are queued. It should check that the modal loop returns 1, that only "dialog:DIE" is logged, and that the outer loop later delivers "LATER" and "STOP". Running it under AddressSanitizer should report no use after free.